The shell's main window has no network acquisition. B_STATE is not offered: the plant view's tool bar shows no start button, and the database window has no events page. An operator cannot start or stop monitoring a database from the shell.

Starting and stopping acquisition should work from the main window. While acquisition runs, the level is read only. When it stops, the level goes back to what it was. The tool bar always offers a way to stop, even after a switch to the architectural view. Acquisition ends before its database is left, renamed, deleted or the window closes. The database's event log follows the open database.

Today `Implemented` leaves out `kCmdStartAcquisition` and `kCmdStopAcquisition`, and its comment says acquisition comes with network monitoring. `Exit` carries a comment that acquisition is not running without the monitoring layer. So the menu model offers B_STATE, but the shell drops it as unimplemented. The database window also has no events page. The monitoring layer exists now, so the main window needs to own it and drive it.

I'll hold a `MonitoringControl` in a unique_ptr. I create it in `BindControls` after the card level, with a set of hooks and an `RpcRackLinkFactory()` for the link. The hooks keep the control away from the window's internals. It reports status through `SetStatus`. It reads and sets the level through `shell_.Levels()`, and every level change goes through `ShowLevel`. That way the read-only drop and the restore show up everywhere a level command would show them. A running-changed hook updates the state label and tells the database window. I'll call `ShowAcquisitionState(false)` once at bind time so the label starts out right.

The harder part is lifetime. Acquisition must not outlive the database it watches. `SelectItem` works out the new item's database up front and stops acquisition unless it is the same name. It does this before the card closes or the work area is cleared. At the end it asks the control to open the log for that database. It forces a reopen when a database item itself is selected, because the folder may have been replaced in the meantime. Renaming goes through hooks passed to `DatabaseWindow::Open`: stop and close the log before the rename, reopen the log under the new name after. Deleting stops any acquisition and closes the log if it belongs to the doomed folder. If the delete fails, the log reopens. `Exit` stops acquisition before `SaveRecord`, so the saved record holds the restored level and not read only. The destructor resets `monitoring_` early, while the windows that show the level still exist, to cover a window that goes away without Exit.

`StartAcquisition` with nothing selected shows `kMsgPrivilegeTooLow`, the same way other refusals do. Otherwise it starts on `DatabaseOf(selected_)`. `ShowAcquisitionState` sets the label from `kMsgAcquisitionRunning` or `kMsgAcquisitionStopped`, with fallbacks "Acquiring" and "Stopped". When running, it uses the highlight palette. `ShowLevel` and the database-window creation path both pass the running flag, so a freshly opened database window is never out of step. `Context()` exports `acquisition_running`, and the menu model builds the stop button from that. I'll also change that model: the stop button must not depend on the plant view, or a user who switches views mid-run loses the only way back to a writable level.

I could have stopped acquisition on every selection change, which is simpler. But moving between a database's own stations and machines should not interrupt monitoring, so I compare names with `SameName`. I could also call the monitoring layer directly from each command and skip the hooks. That would tie the control to `MainWindow` and make it harder to test alone.

Tests should pin down the following. The plant view offers a B_STATE start button, disabled below level 2. The database window gains an "Events" tab after "General". The stop button survives a switch to the architectural view. Beyond those, selecting another database, renaming, deleting and exiting should each leave acquisition stopped and the level restored.